The UI test helpers carry defensive scaffolding: a warning when a named widget is missing, and an extra QVERIFY before clicking. It is noise compared with the rest of the slimmed-down test suite. Make these helpers compact one-liners that just look up the widget and act on it.

Right now `part<T>` looks up a child by object name under `controller.window()` and emits `qWarning("no %s in the window", name)` when nothing is found. `click` fetches the button, runs `QVERIFY(button)` and then clicks it. The other accessors (`statusText`, `rowCount`, `cell`) already dereference the result of `part` without checking it. So the guard in `click` is inconsistent with its neighbours. Also, a `QVERIFY` inside a helper function only returns from that helper, not from the calling test. The test would then carry on anyway.

I'm collapsing both into single-expression inline bodies. This matches the terser style the sibling test files are moving to. A missing widget now shows up as a null dereference rather than a warning or verify failure. That is the same behaviour the other accessors already have. Object names such as "statusLabel" and "entryTable" stay unchanged. Existing tests that click buttons or read the status and table should pass as before. They are what confirms the names still resolve.